The row list in FileList searches its sorted rows by id in two places: looking one id up, and finding the span of rows for the next slice of change announcements. Each spells out its own binary search with its own comparator, so the two can drift apart. One lookup rule should serve both, with no change in which rows are found or announced.

Today indexOf runs std::lower_bound over m_rows by id and checks for an exact match. announceSlice repeats that lower_bound for the start of m_unannounced, then uses std::upper_bound with a reversed comparator for the end. The idea is the same each time: where the first row with an id at or above a given value sits. I want one private helper in FileList that returns that position, or rowCount() when no row qualifies. indexOf becomes that position plus the bounds and equality check. announceSlice asks for the position of `from` and of `to + 1`, so I no longer need a separate upper_bound form.

The one edge to weigh is `to + 1`: if `to` could ever be the largest quint64, it would wrap to zero and the slice would look empty. I still need to check how m_unannounced and kNothingUnannounced are set. Ids are probably handed out upward from small values, so this likely never happens. Tests should pin down that indexOf gives -1 for an empty list, for an id past the last row, and for a gap between ids. They should also check that a slice announces exactly the rows from `from` through `to`, including when `to` is the last id.